Folder tree tooltips are returned as bare plain text, so they do not match the styled tooltips used elsewhere in the UI. They should appear in that same styled form. Code and tests that need the unstyled text, such as exact-match checks, must still be able to get it.

Right now CFolderTreeModel::data answers Qt::ToolTipRole with the plain string from CFolderTree::ToolTip(*node). That is text such as "Name: Docs\nType: File Folder…", joined by newlines. Since it is plain, the view shows Qt's default tooltip and not the shared look. There is a styling helper, RichToolTipText in ui/tooltip_style.h. I want to wrap the tooltip with it, so I include that header. Wrapping ToolTipRole alone would break anyone who reads that role for the raw text. The existing tests compare against exact plain strings, for example.

So I am adding a new enum value, kToolTipTextRole, to the model's role list. It returns the unstyled string, and ToolTipRole returns RichToolTipText of that same string. Both are built from CFolderTree::ToolTip, so they cannot drift apart. Folders with an empty date, like a deleted folder, still go through the same path. The test should read the plain text through kToolTipTextRole and check the existing content. It should also pin that ToolTipRole equals RichToolTipText of that text. Other callers that read ToolTipRole for the plain text probably need a look too.